The receivables report reads each row's note and seller in batches of codes, and on a long report that reading costs more than it should. For every batch the code rebuilds the same SQL text with one placeholder per code and fills a hash table just to find which row each returned record belongs to. I want this step to be cheaper on large reports while giving exactly the same notes and sellers: the same rows filled, missing documents skipped, sellers without a name handled as before, and a partial last batch still right.

Today `le` loops over rows `inicio` to `fim`. For each row it appends a "?" to `marcas`, the code to `cods` and a cod→row entry to a `QHash`. It then builds the `SELECT ... WHERE D.cod IN (%1)` text by joining the marks and runs it through `Sql::executaEmFluxo`. Each record it reads is matched back to its row with `constFind`. Records with no match are skipped. A null `vendedor` leaves the seller empty, and seller nicknames are cached in `apelidos`. All of this happens again for every batch, even though nearly every batch has the same size and so the same text.

There are two costs I can remove. First, the statement text depends only on the number of codes, so I build the text for a full batch of `LoteNotasReceber` once, in a function-local static, and build fresh text only for a shorter batch, which is usually the last one. Reusing identical text probably also helps the connection reuse its prepared handle, since statements run again are meant to reuse theirs. Second, the server sends the batch back in code order. So instead of a hash I keep a vector of (cod, row) pairs, sort it once, and walk a cursor along it as records arrive. That makes the usual match a single comparison. If a record does not match the cursor, I fall back to `std::lower_bound` over the sorted vector, so the result is still correct when the order differs or some codes are missing. I reserve both `cods` and the vector up front. I keep the hash-free approach rather than trying to tune the `QHash`, because its cost is hashing and allocating for each row, which a sorted walk avoids entirely.

There are edge cases. A code with no record in `docreceber` simply never comes back, and the cursor or search skips past it. A record whose code is not in the vector is skipped, as before. If a code appeared twice in the grid, the old hash pointed at the later row while the sorted pairs put the earlier one first; I should check whether that case can happen. The static text is initialised under the language's thread-safe local-static rules. Nothing else in the struct needs to change: `obs`, `vendedores` and `apelidos` are filled the same way, now through a plain row index.

A test should show the notes and sellers are identical to the old reading. It should cover a grid whose codes are out of order, a partial final batch, a code with no document, a null seller, and a seller repeated across rows so the nickname comes from the cache.